Applying edit scripts to a piece list makes memory grow with the total edit history rather than with the current text. Every piece created by a split or an insertion stays in the list's node storage for good, even after a later deletion removes it from the text. A long editing session therefore keeps getting bigger. I want storage that tracks only the pieces still in the text, with deleted ones actually freed. The results must not change: the same flattened pieces, the same unit count, and the same handling of empty texts and of deletions and insertions at any position.

Right now `PieceList` is a treap. Each piece is a `Node` in `nodes_`, with index 0 as the null sentinel, a xorshift priority from `seed_`, and a subtree unit count kept up by `update`. `apply` walks the sorted commands from left to right. It splits `rest` at each command point and joins the front onto `done`. A deletion splits off a `gone` subtree and drops it. An insertion joins a new node made from the script. The problem is that `node()` only ever calls `push_back` on `nodes_`. Nothing frees the nodes in `gone`, so the vector grows with every apply. The comment "may move nodes_" also shows that references into that vector are fragile.

Adding a free list to the treap would fix the growth, but it keeps the recursion, the priorities and the index bookkeeping. The edits in a script are already sorted and applied left to right, so I don't need random access. I'll use a short list of blocks instead. Each block holds a vector of `Piece` and its unit total, plus a running `units_` for the whole list. A `Cursor` remembers the current block and the units before it, and only moves forward. Erasing pieces from a vector releases them for real, so memory follows the live text. I'll cap a block at 32 pieces, and an insertion that fills a block to that size cuts it in half. That keeps the vector inserts cheap. The cursor stays on the first half, which is correct because its `before` value does not change.

In place of the old `p`/`rest` bookkeeping I'll keep a signed `shift`. It converts an old 1-based unit number into a position in the list as edited so far. A deletion at old unit `c.at` becomes an erase at `c.at - 1 + shift`, and then shift drops by the count. An insertion after old unit `c.at` goes at `c.at + shift`, and shift rises by the count. A helper `cut` finds the first block that reaches the position, using the last block for the end of the text. If the position falls inside a piece, it cuts that piece in two and returns the index where new material belongs.

There are several edge cases. An empty text has no blocks, so `cut` creates an empty one. A position exactly at a block's end stays in that block, so an insertion there appends. A deletion can cross blocks: it trims or drops pieces, carries the remaining count into the next block, and relies on the earlier validation to keep it inside the text. Blocks that deletions empty can stay until the loop ends. `cut` steps over them or inserts into them, and afterwards `std::erase_if` removes them. `pieces()` still merges neighbours that are contiguous in the same text, so the flattened output should match what it was before.

The header must change as well. The `Node`, `nodes_`, `root_`, `seed_`, `split`, `join`, `node` and `update` declarations go, and `Block`, `Cursor`, `blocks_`, `units_`, `cut`, `erase` and `insert` come in. `units()` is no longer defined here, so the header probably returns `units_` inline. I'll include `<algorithm>` for `std::min`. `std::erase_if` on a vector needs C++20, which I still need to check against the build settings.

Tests should compare the flattened text with a reference string over many scripts applied in sequence. They should cover: a deletion spanning block boundaries; enough insertions to go past 32 pieces and force a block cut; an insertion at the very end and at the start; deleting everything and then inserting; and starting from an empty text. They should also check that `units()` matches the reference length after each step, and that `pieces()` still coalesces adjacent runs.